The same set of model edits (new project title "NEW", an added node and member, a COT1 member type, a D2 detailing member) is written out by hand in at least two places: a save-set test and a standalone save program. These copies should stay identical, so the edits should have one shared definition.

In SaveSetTest's ASaveAndAnOpenAtOnceLeaveOneWholeSet, the StoppedWriter callback opens the path. It then sets model.ProjectTitle to "NEW" and calls AddNode(model, 6, 0, 3) and AddMember(model, 2, 3). It adds a TCKien named COT1 to MemberTypes and a TDetailingMember named D2 to DetailingMembers. Finally it calls WriteModelFileSet. A separate program does exactly the same edits inside an ApplyAlways(WholeModelChanged, ...) lambda before commands.Save(). Both presumably produce the "new set" that the tests compare against. If the two copies drift apart, a check that expects one specific new set could quietly start comparing different content. That is the reason to merge them.

I will put the edits in a function in a new common header, qvtest::ChangeIntoTheNewSet(Model&). Both callers will include common/NewSet.h and call it. A function taking a Model& works in both places: the test calls it directly, and the other program calls it from inside its lambda. The return codes and the ".frame.dam." message check stay unchanged. The test should keep its behaviour: the edited model must match what the other program saves. Any other code that expects "NEW", COT1 or D2 probably also needs a look.